The message-box, column-width and table-row helpers are split across the app layer and a LAN-specific table_rows header. The same job has several names: appendTableRow in the LAN dialogs and appendCenteredRow elsewhere. Dialogs in both the LAN and UI code have to reach into app for basic widget chores. I want one shared widget helper layer that every dialog uses for messages, notes, column widths and rows. The BSS info dialog should move over too, so that only one row-append path remains to maintain.

Today BssInfoDialog pulls showMessage from app/messages.h and setColumnWidths from app/table_columns.h. It also uses appendTableRow from lan/ui/table_rows.h, which takes the result of bssRowTexts directly. The other dialogs (BssPage, DeviceListDialog, SettingsSummaryDialog) are being switched to the widgets namespace, with widgets::appendTableRow replacing appendCenteredRow. So this dialog has to follow, or it keeps a dependency on headers that are going away.

The shared appendTableRow takes a brace-built sequence of strings instead of whatever bssRowTexts returns. I build the argument from texts.begin() and texts.end(), the same way BssPage::showBssTable already does. That is simpler than adding an overload for the row-text type. The loop body becomes a braced block so the texts local lives per row.

queryBssOverTcp no longer reads as a plain int result. It becomes something testable as a bool, and BssPage is being switched to static_cast<bool> on queryBssOverLink. I compare by truthiness instead of `== 1`, and I take the result with auto so I don't tie this dialog to the exact return type. I need to check that the return type converts to bool meaning "accepted", and that no other nonzero value meant something else before. The message choice and the cancelled check stay as they are: no message when cancel_ is cancelled, otherwise kBssImported or kBssFailed. The column widths stay {30, 140, 150, 100, 60, 110}.

A test should pin a few things. A successful survey fills exactly shownBssCount rows with the same texts as before. A failed survey shows kBssFailed. A cancelled survey shows no message.